Opening a large JPEG to show it smaller still decodes it at full size and keeps the whole full-size bitmap in memory, even when the caller only wants a thumbnail. Photos carrying an EXIF orientation come out sideways or upside down. A tiny crafted file whose header declares a huge picture makes the decoder take all of that picture's memory before it finds that the data is missing. Data that stops at a marker still gives a grey tail, though the header promises an error. Callers that fit pictures to a size should hold only what they need, and every picture should come out upright.

Today `decompress` reads the header, checks the declared size with `refusedDimensions`, starts decompression and then requires the output size to match the image size exactly. So there is no scaling. It allocates the `Bitmap` straight away and then reads scanlines into it. Warnings go nowhere, because `output_message` is `silentMessage` and `emit_message` keeps libjpeg's default. APP1 markers are not saved, so EXIF is never looked at, and `decodeJPEG` returns the bitmap exactly as it is stored.

For the memory cost, I will let libjpeg do the reducing. It can decode at 1/2, 1/4 or 1/8 scale for far less work and memory than a full decode followed by a shrink. I will add an optional `ReducedDecoding` with the fit width and height, zero meaning full size, and pick the largest power-of-two denominator up to 8 whose scale still stays at or above the fit ratio. The caller, `decodePictureFileToFit`, already calls `reducedToFit` afterwards, so it finishes the reduction and the result never drops below the size it needs. The fit ratio is capped at 1, so a picture smaller than the fit stays at denominator 1. The output check has to loosen to "between 1 and the image size" on each side, while still checking the component count.

Orientation changes the scale choice. A photo stored landscape but shown portrait has to fit with its sides swapped, so I need the orientation before I set `scale_denom`, which means before `jpeg_start_decompress`. I will save APP1 markers ahead of `jpeg_read_header`, walk `marker_list`, and take the first orientation that isn't 1 from `exifOrientation`. I will pass `orientationSwapsSides` into the scale choice. The actual turning happens once, in `decodeJPEG`, through `orientedBitmap`, so every caller gets upright pixels. Turning the bitmap separately in each caller would risk turning it twice or not at all.

For the crafted header, I will decode the first row into a small vector sized to one output row before creating the `Bitmap`. If that read doesn't return a row, it fails through `failWith`. Only after a real row exists do I allocate the full picture, copy the row into row 0, and free the vector. That does not stop a file that stops after a few rows, but it does stop the "header over a few bytes" case from costing the whole allocation.

The grey tail comes from libjpeg's warning `JWRN_HIT_MARKER`. When the entropy data ends at a marker, it warns and fills the remaining rows. I will install an `emit_message` that turns exactly that warning (level -1, that `msg_code`) into a failure, leaving other warnings silent. That needs `jerror.h`. I also want the too-large refusal to say "picture too large: " ahead of the limit message, so callers and tests can recognise it.

Other things have to move with this. The header declaration and its comment need the new parameter, defaulting to empty, so existing callers keep full-size decoding. `decodePictureFileToFit` should pass its fit, and a for-fit path can use it too. Tests should pin down a few things. A large gradient encoded and decoded with several fit sizes must come out at the expected reduced dimensions, never below what the fit needs. Each EXIF orientation must come out turned, including swapped sides for the scale choice. A header declaring a huge picture over almost no data must answer Damaged without a big allocation. Data cut at a marker must be an error, and TooLarge errors must contain "picture too large".